CorrectX and CorrectY each repeat the same few lines that turn a failed prepared correction into a thrown CorrectionError. Any change to how failures are reported has to be made twice, and the two copies can drift apart. The two functions should share that handling, and their behaviour and error messages should stay exactly as they are.

Right now CorrectX and CorrectY each build a PreparedCorrection from the table and decimal separator. Each then calls correctX or correctY with a string out-parameter, checks whether the optional result is empty, and if so throws CorrectionError with that string. Otherwise it returns the value. Apart from the axis, the two bodies are identical. I want one small helper that takes the optional and the reason and either returns the value or throws. I'll keep it in an anonymous namespace so it stays internal to this file and adds nothing to the public interface.

One thing to check is evaluation order. The helper takes both the optional and `why` as arguments, and argument order is unspecified. It still works because `why` is passed by const reference: it is only read inside the helper, after correctX or correctY has filled it. The exception type and message are unchanged, so existing tests should still hold. A test should confirm that a failing correction still throws CorrectionError with the same reason text, for both X and Y.